When a paused video's window is uncovered or repainted, the video picture is not drawn again, so the window keeps showing whatever covered it. A still image already redraws in this case. A paused video should also show its picture again after the window is uncovered.

Right now DrawFrame with bOnlyIfMoved set returns early unless the view or projection matrices changed, the size, source, UV or orientation changed, a screenshot is pending, or a recording is running. When the window is uncovered, none of these has changed, so RedrawVideoIfMoved draws nothing. CVlcPlayer::Redraw handles a still image by calling RenderFrame directly. It cannot do that for a video, because the video's pixels arrive through the engine's own showing of the frame. So I will let the user-interface thread set an atomic flag, bRedrawRequest, through RequestRedraw. DrawFrame takes the flag with exchange(false) and treats it like a move.

I use exchange and not load so the request is used up by exactly one draw. It is consumed before the early-return test, so it is cleared whether or not other causes already force a draw, and it cannot linger. Redraw sets the flag only when bImageMode is false, because images already draw at once. A test should pause a video, redraw with an unchanged view, and check that the next RedrawVideoIfMoved returns true and the one after it returns false.